Registering two windows under the same name silently replaces the first, and nothing ties a window's objectName to the name it is registered under. We want duplicate registration and a mismatched window name to fail loudly, since both are programming errors. We also want windows that set no objectName to carry their registered name.

Today WindowRegistry takes a ScreenCatalog map wholesale as its factory table. add() simply assigns into that map, so a second registration under an existing name overwrites the first without any sign. showWindow builds the widget and never looks at its objectName. I'll have the constructor take a span of ScreenEntry records and feed each one through add(). That way screens and shell windows go through the same duplicate check. add() will emplace into a std::map<QString, ScreenFactory> and qFatal if the name is already there.

In showWindow, a window with an empty objectName gets its registered name. One that names itself something different is a qFatal. Callers switch from AllScreens() to allScreens(), which appear in the coverage test, the test Program and the stress main. Tests should pin down that every screen shows with objectName equal to its registered name. The coverage test should still find the full set of forms.